The score store's source mixes its own record rules with the main form's record handling: reading a record into the form, setting unlock thresholds, working out unlocked episodes, guarded saving and updating the current screen's record. The form's methods should sit with the rest of the form's code so the store stands apart from the form. Behaviour must not change.

Today this file holds the store's free functions (RecordValid, RecordUnlocks, ReadRecord, UpdateRecord, UnlockThreshold, RecordSection). Under a "form's side" banner it also holds TForm1 members. read_record copies a record into stored_score and stored_verify. apply_thresholds fills unlock_score for episodes 2 to 4. is_unlocked sets each flag from the record just before it. save_to_store runs the write through guarded unless scores_ini refuses. update_record reports a new record through onRecordUpdate. None of these are store rules; they touch form state. I am moving them into app/Records.cpp with the form's other code and leaving the store's functions here.

verify_value is the exception. It is a form member, but the store's rules probably use it to check stored values, so it stays here with a comment saying why. Making it a free function would change the form's interface, so I am not doing that. The moved bodies must stay exactly as they are. In particular, is_unlocked must keep reading only the previous episode's record, so a good episode-2 record still opens 3 even while 2 is shut. The build needs the new source added, and that file needs the right includes, such as <functional>. Tests should pin down the unlock flags in easy and normal mode, that save_to_store skips the write on Refusal, and that onRecordUpdate fires only when UpdateRecord reports a new record.